Each script node kind currently spells out which interfaces it answers twice: once for outside queries and once for the module's own internal lookup. The two lists are hand-written in separate places and can drift apart. ScriptDataObject, NativeFunction and ScriptObject each repeat this. The wanted outcome is that each kind states its interfaces once, at its declaration, and both lookups follow from that single statement.

Today ScriptDataObject derives from ScriptNodeWith<ScriptDataEntity> and answers queries in two places. ServedInterface uses FindFace over the ScriptDataEntity and MScriptObject faces, and ScriptNode::QueryInterface routes through it. InternalQueryInterface is written by hand with SameId checks for kIID_ScriptDataImpl and kIID_ScriptDataEntity, then falls back to ScriptNode::InternalQueryInterface. Nothing ties these two together, so a new interface added to one list is easily missed in the other. NativeFunction and ScriptObject repeat the same pattern.

I'm making ScriptNodeWith take the derived class, the kind's face, and any inside-only faces. It will then answer both QueryInterface and InternalQueryInterface from that one list. ScriptDataObject passes Face<ScriptDataEntity, kIID_ScriptDataEntity> as the kind face and Face<ScriptDataObject, kIID_ScriptDataImpl> as an inside face. Its hand-written overrides and the SameId helper both go away. ScriptObject's inner side is a member, not a base, so it gets an InsideMore hook. Its QueryInterface override must call ScriptNodeWith::QueryInterface, because ScriptNode no longer defines one.

A test should check several things. ScriptDataImpl must be answered only by internal lookup and never by QueryInterface. ScriptDataEntity must come back at the same address from both paths. MScriptObject and ScriptNodeImpl must still resolve.